The source control panel and the file badges in the tree each keep their own table mapping a kind of git change to a letter and colour. The two can drift apart, so the same file could show a different letter or colour in each place. There should be one mapping that both use, so they always agree.

Right now statusMark picks the unstaged change if there is one, otherwise the staged one. With neither it gives a yellow middle dot. With one it switches over GitFileChange to return letter and colour, ending with a fallback to the dot. badgeFor in GitBadge repeats almost the same switch, except that conflicted and any unknown value fall through to an orange "!". I want a single changeMark(GitFileChange) next to statusMark in the rules header, with statusMark passing its chosen change to it. GitBadge then includes that header and copies the mark's letter and colour into its badge, rather than making badges depend on a file-status struct they don't have.

I'm taking the badge's shape for the shared switch. conflicted breaks out, and the single return after the switch gives the orange "!". For statusMark that means an out-of-range enum value now shows "!" instead of the dot. The dot stays only for the case where there is neither a staged nor an unstaged change. A test should pin down changeMark for every enum value, with conflicted giving orange "!". It should also check that statusMark still prefers unstaged over staged and returns the yellow dot when both are empty.